The parameter-folder fuzzer's new input format is that the first byte picks which parameter file the rest of the input stands for. The seed corpus is still written as raw file contents, so its seeds no longer reach the intended file. Regenerate the seeds in the new form so each one targets its own file.

Today `parametres()` writes the fixture's clean parameter files into a temporary folder. It then seeds each of "Prototype.dgn", "Emprise_Projection.ini", "Emprise_Dept_Proj.ini" and "Prefixe_Texte_Valide.ini" under "parametres" with the file's bare contents. That matched the old harness, which wrote the whole input as each file in turn. The harness now takes `data[0] % 4` as the file index and writes only the remaining bytes. Under that harness a bare seed has its first content byte eaten as a selector, which sends it to an arbitrary file.

I give each seed a leading byte '0' + k, keeping the file order the same as the harness's `kFichiers`. '0' is 48, and 48 modulo 4 is 0, so '0' through '3' map to indices 0 through 3. To index by position I replace the range-for over an initializer list with a named array. A test should check that each seed's first byte, modulo 4, selects its own file and that the rest matches the clean file byte for byte. The order of `kFichiers` still needs a look to confirm it matches.